Opening and saving documents in the graphical editor does more work than it needs to, and with large documents that cost shows. Before a file is opened, the whole current document is first restyled in the VORN font, even though the load then replaces it completely. Every save converts the document to RTF twice: once to write the file and once more to record the saved state. Opening and saving should each pass over the document only once. The saved state should be exactly the bytes that went to disk, and the document should stay as it was when an open fails.

Today `FicheiroAbrir` keeps the old RTF in `before`. After the dialog returns, it selects the whole text and calls `setSelFontName("VORN")`, and only then calls `LoadFile`. That restyle is a full pass over the old document, and its result is discarded as soon as the load replaces the document, formats included. It also means an open that fails after this point has already changed the document, unless the code that follows puts `before` back in every case. That needs a look. I am dropping the restyle. The comment on `before` will say what it is now for: a load that runs out of memory after it has started replacing the document. Every other failure should leave the document as it was.

On the save side, `saveTo` calls `b->SaveFile(path)`, which probably serialises the document itself. `FicheiroGuardar` and `FicheiroGuardarComo` then call `b->TextRTF()` again to fill `gSavedText`. I could keep `SaveFile` and just drop the later call, but then `gSavedText` would have to come from somewhere else. It is simpler to have `saveTo` call `TextRTF()` once, write those bytes with `vorn::platform::saveFileBytes`, and hand them back through a new `QByteArray* saved` out-parameter. That parameter defaults to null in the header so other callers keep working. This also makes `gSavedText` exactly what went to disk, not a second serialisation that is only assumed to match.

`saveTo` already returns false when there is no box, so `FicheiroGuardar` no longer needs its own `box()` lookup. On failure the message text stays the same, and `saved` is written only on success. That leaves `gSavedText`, the caption and the dialog's restored path and title alone when the write fails. `FicheiroGuardarComo` still sets `gSaveAsCancelled` as before. I still need to confirm that `saveFileBytes` leaves the file on disk unchanged when it fails, because the message promises exactly that.

Tests should pin down three things. After Save and after Save As, `gSavedText` equals the file's contents byte for byte. A failed save leaves `gSavedText` and the caption as they were. An open that fails for a reason other than memory leaves the text and its fonts unchanged. A test that the VORN font is no longer forced onto the old document before a successful open would also be useful.